When a product tries a second version (variant B), the template gallery pictures do not match the preview. The preview lets the user pick "Show version A" or "Show version B", but the gallery thumbnails ignore that choice and do not update when it changes. The gallery should show the same version the preview shows, and it should refresh when the user switches versions on the preview step.

Right now the gallery gets its page data from a lambda that returns pageData() unchanged, so every thumbnail is rendered from the full data, whatever that means when variant B is being tried. The cmbPreviewVariant handler only calls preview() when the preview step is in front, so the gallery is never told to redraw. The result is that the web preview and the gallery pictures can show different versions. I'll make the gallery's data source copy pageData(), and when generation::TriesVariantB holds, narrow the copy with generation::KeepVariant to 'b' if the combo index is 1 and to 'a' otherwise. I do this in the source lambda rather than changing pageData() itself, because other callers probably depend on the full data with both variants.

In the combo handler I'll turn the condition into an early return and call m_gallery->refresh() after preview(), so switching versions on the preview step refreshes both. I still need to check that refresh() exists on TemplateGallery and that m_gallery is already set when the combo signal first fires. A test should check that the thumbnails match the selected variant and that they stay the same when B is not being tried.